Each test fixture repeats the same set-up and tear-down of process-wide state: temporary settings and endpoint map paths, the host identity, and a fresh HttpInterface. Some fixtures skip parts of it, so state can leak between tests. One shared, reliable reset is wanted everywhere.

Today PrintServiceTest's SetUp resets HttpInterface, points paths::setEndpointMapFile and paths::setSettingsFile at files in its TempDir, and installs the FixedHostIdentity. TearDown undoes each step by hand, restoring kEndpointMapFile and kSettingsFile and clearing the identity. LoginTest, LoginFlow, Secrets, ProcessExit, UnresponsiveServer and SaveSettings each redo a different subset of this. For example, LoginTest sets only the settings file and identity, and subclasses add the endpoint map or an HttpInterface reset. Every copy is a chance to forget a restore.

I'll put all of it in one RAII member, TestSeams, built from the TempDir and the identity. Its constructor installs the seams and its destructor restores them. Because members are built in declaration order, it has to be declared after dir and identity, and it will be torn down before them. I prefer a member to a base-class SetUp because it works for both gtest fixtures and constructor-style fixtures.

PrintServiceTest keeps setting the mac and domainUser fields on the identity in SetUp. That is fine because the seam holds the shared pointer, not a copy. A test should confirm that the endpoint map and settings paths point into the temp dir during the test and are restored afterwards, and that HttpInterface state does not carry over from one test to the next.